Players want to copy a game to the clipboard as KIF and paste a KIF game back in. They also want the game in progress kept on disk after every move so it can be reopened later. The Ports bundle has no clipboard and no path for keeping that copy, so the game cannot reach either.

The Ports struct carries everything the game reaches outside itself: the canvas, dialogs, record files, settings, data_dir, and an optional BackgroundWork pointer that defaults to null. The game now needs two more things. One is a clipboard, so the KIF copy and paste commands have text to write and read. The other is the path of the file the game in progress is saved to after each move, which Form::前回の対局_保存 and KIFU_LAST_Click will use. The clipboard should follow the same pattern as background: a raw Clipboard pointer defaulting to nullptr, where null means both copy and paste are refused with the NO_CLIPBOARD message. The path should work like data_dir: a UTF-8 string where empty means nothing is kept. That matches last_game_path() returning empty when there is no home folder.

Both are members with defaults placed after data_dir, the last member the aggregate is initialised with positionally, so the positional initialisation in FakePorts::ports() still compiles. Tests probably set p.clipboard to a FakeClipboard. They should check that copying with works false gives the no-clipboard message, and that saving is skipped when last_game_path is empty. The header also needs to include ports/clipboard.h.